The debug output hook (SetDebugOutputHook and its DebugOutputHook type), along with other kernel and serial helpers, sits in the global namespace, where it can collide with Win32-style names and blur what is ours. Move these project-only helpers into the project's own namespace (zq::kernel, zq::serial), so callers name them explicitly.

Today the PulseAudio sink test fixture installs its log collector through an unqualified SetDebugOutputHook in SetUp. It restores the previous hook in TearDown and keeps that hook in a member of type DebugOutputHook. Those names live in the global namespace next to the Win32-like API the project provides, such as OutputDebugString. That makes it unclear which calls are shims of the Windows API and which are our own test plumbing. Moving the hook setter and its type into zq::kernel makes the ownership explicit. OutputDebugString itself stays global, because it mirrors the Windows name.

Once the declarations move, every unqualified use breaks. So I qualify the call in SetUp, the restore in TearDown and the previousHook_ member type here. The other fixtures and tests that install or restore a hook need the same qualification. Nothing in the behaviour changes. The existing DebugOutput test, where the hook sees every line and stops seeing lines after it is restored, still covers it. The main check is that everything builds.